The record-field filler in the API layer hand-rolls its own bounded byte copy, duplicating the truncating copy the API already has for caller buffers. Fields should be filled by that one shared behaviour, so the truncation and padding rules cannot drift apart.

Today fill_field takes the string up to its first NUL with strnlen, capped at N-1 bytes. It memcpys that prefix and memsets the rest of the field, so the field always ends NUL-terminated and zero-padded. The api/buffer_copy.h header is already included, and copy_cut there probably does the same cut-and-pad for a given capacity. I would rather hand it the value than keep a second copy of the rule. Alongside this I am folding mtime_if_exists into platform::last_write_ticks_if_exists and index_chunks into store_chunks, for the same reason.

I need to confirm that copy_cut writes at most size-1 bytes and zero-fills the remainder, not just one terminator. Otherwise stale bytes could leak into records. Building the string_view from c_str() keeps the stop at the first NUL. The static_cast<int>(N) is fine for these small fixed fields. The cstring include goes, and string_view comes in. Tests should cover an empty value, a value of exactly N-1 bytes, a longer one, and one with an embedded NUL, checking every trailing byte is zero.